Converting UTF-8 Japanese text to code page 932 is slower than it should be. Most characters are three-byte ones, and each one costs two dependent table lookups. Runs of such characters should convert faster, with exactly the same output as the current per-character path.

Today FromUnicode finds a character's code in two steps. It reads kUnicodeBlockOf at c / kBlockSize, then indexes kUnicodeBlocks at c % kBlockSize, so the second load waits on the first. The three-byte fast path in ConvertUtf8 calls FromUnicode once per character, and a vectorized run converter has to do the same for each lane. I want one flat uint16_t table for U+0000..U+FFFF, kBasicPlane. It takes 128 KiB, but each code then needs only one independent load, which is cheaper than the two-level walk. I am declaring it in this header next to the block tables, with kBasicPlaneSize as its length. The table's entries are defined elsewhere, probably generated the same way as the blocks.

Edge cases: surrogates and ASCII are never looked up, so those entries hold kNoForm. A test should check that every other entry from kAsciiLast + 1 up to kBasicPlaneSize equals FromUnicode and is never kDropped, because a run writes a code for every character. It should also check that entry 0 is kNoForm.